The engine tests for the flash engine, the book-type engine and the change flow each run on only one transport path. That path is fixed when the test program is built. A build for the Windows 9x ASPI path never exercises the NT path through ASPISim, and a build for the NT path never exercises ASPI. Covering both means building and running two separate programs. A regression on one path stays hidden when only the other is run. I want a single test program whose cases run once on each path, with the path visible in each case's name.

Today the flash engine fixture derives from ::testing::Test, and its cases are plain TEST_F. The path comes from a compile-time constant, OnAspiPath, which the support header derives from ZAL_TEST_ASPI_PATH. The header refuses to compile without that macro. A few cases branch on the constant. ATimeOutEndsTheRunAtItsStage picks "hang" on ASPI and "late 5600" on NT, because an NT pass-through would hold its drive's worker in the simulator. ARunTouchesOnlyTheChosenDrive picks targets 3 and 5 on ASPI and 0 on NT, since on NT every host adapter is a drive letter with target 0 only. So the path is a property of the binary, not of the case.

The need is to make the path a runtime choice. A single process can then cover both paths. The support header is moving that way. It now has a TransportPath enum (Aspi, Nt) and UsePath, which makes the seam report Windows 9x or the NT family and decide whether the emulator's drive letters open. It also has an OnAspiPath() function in place of the constant, and a PathTest fixture built on TestWithParam<TransportPath>. PathTest sets the path from the parameter in SetUp and restores the seam after the case through a SeamScope member. A ZAL_ON_BOTH_PATHS macro instantiates a suite with both values and names each instance with PathParamName. The other engine test files, book-type and change flow, are being converted in the same way. This file should follow that pattern.

I could keep two builds and add a runner that runs both binaries. I could also loop over the paths inside each test body. A runner would leave the compile-time split in place and double the build. A loop inside each case would hide which path failed and mix the emulator state of the two runs. Value-parameterised fixtures do better on both counts. gtest reports each path as its own case. SetUp gives a clean place to switch the seam before ClearRecordedHost and the emulator check. The SeamScope in PathTest undoes the seam after every case, so one path's setting cannot leak into the next case.

The concrete work is small. FlashEngineTest derives from PathTest. Its SetUp has to call PathTest::SetUp() first, because the path must be in the seam before ClearRecordedHost runs and before Emulator() is asked whether it is valid. Emulator() now depends on the current path. Every TEST_F becomes TEST_P. Each use of OnAspiPath becomes a call, OnAspiPath(). The file ends with ZAL_ON_BOTH_PATHS(FlashEngineTest) inside the anonymous namespace. Without that line the TEST_P cases would never be instantiated. The header comment should stop saying the path is the one the program was built for and say that the path is the parameter.

One edge to keep in mind is that the program must really be able to reach both transports in one process. Per the header, it is registered with the emulator's wnaspi32.dll beside it and is shown the NT family by Wine, and the seam changes what the transport sees. The build files probably still define ZAL_TEST_ASPI_PATH and produce two programs. They need a look so they build one program this way. Any other test file that still uses the constant will still compile, because the function's name converts to true, and will take the ASPI branch on both paths; it needs the same treatment. The comment on AnEntryCarriedOutLateIsStillLeft mentions the NT path's wait at the simulator. That case has no branch, so it has to hold on both paths as written.

The tests themselves pin down the behaviour: every existing flash case should pass under both the Path/…/aspi and Path/…/nt instances. The branches already in the bodies, the neverOrLate action and the target numbers, have to agree with what each path really does. A case that passes on one instance and fails on the other points at a path-specific fault that the split builds used to hide.